The startup tests check whether the program is ending by asking the start window for its termination flag. That flag is going away: ending is now program-wide and also stops modal loops. The tests should check program-wide ending, so a refusal at startup stays covered.

The start window used to track termination itself, through terminationRequested() and a private terminating_ flag, and StartProgram checked that flag before showing the window. In the start header, that accessor and flag are being dropped. The common header's EndProgram now takes an optional exit code and promises that every running event loop stops, modal windows' loops included. A loop that is not yet running stops as soon as it starts. ProgramEnding() is the single question callers ask, and StartProgram already switches to it. These two test checks still call the removed accessor and would no longer compile. So I point them at ProgramEnding() and keep the meaning.

The first check asserts that a normal start is not ending. The second compares the ending state with the expected outcome of each scripted start. Both depend on ResetGlobals clearing the ending state between tests. That probably holds, since ResetGlobals is documented as restoring every global, but I should confirm it. The test should keep pinning down that the start window shows only when the program is not ending, and that no message is shown.